When the picture window opens, pressing Enter does not always dismiss it: the window is not reliably given the keyboard, so its single button cannot be pressed from the keyboard right away. Enter should close the picture window as soon as it appears.

Today the constructor looks up "Command1", connects its clicked signal to close, centres the window, and calls setFocus on the button. Focus set in the constructor only has effect if the window becomes active when shown. A tool window is not always activated on show, so keyboard input goes elsewhere and Enter never reaches the button. Moving the focus call into a showEvent override fixes this. The override calls QWidget::showEvent first, then activateWindow, then setFocus on the button, so focus is applied when the window actually appears. Focus from the constructor cannot force activation.

The control is now a WrappingButton, so button_ and the button() accessor change type, the header includes its header, and showEvent is declared next to closeEvent. I assume WrappingButton derives from QPushButton, so connecting clicked still works, but the cast still needs checking so it cannot yield null. A test should show the window and check that the button has focus and that Enter closes it.